Uploads build a large multipart body and then hand the browser its own copy, so memory briefly holds the body twice. It should be possible to pass post data without copying it, while existing callers that pass optional post data keep working unchanged.

Today the browser's virtual `Navigate2` takes `std::optional<PostData>` by value. `CurlBrowser` moves it into its `Transfer` and points `CURLOPT_POSTFIELDS` at it. The upload builders write into a `std::string` that probably gets copied into the vector. For a body holding estimate files and photos, that copy is the expensive part. I'll make the virtual take a shared pointer to const `PostData`. The browser must keep the bytes unchanged until the transfer ends, and the caller may be gone by then, so a plain reference won't do.

A non-virtual overload taking the optional keeps old callers compiling. It wraps the optional in a pointer, and absence becomes null, which still means GET. Overrides need `using Browser::Navigate2` so they don't hide that overload. An empty but present body must still POST. `FakeBrowser` will probably record the pointer rather than an optional. Its test should switch from `has_value()` to a plain truth test, which works for either type. It should keep pinning that the bytes arrive intact, embedded NUL included, and that a navigation without post data records none.